When a user zooms at the cursor, starts a rotate or pan drag, or picks a new view while a camera animation is still running, the result depends on a half-finished animation step or an old depth buffer. The point under the cursor can end up in the wrong place. Actions taken mid-animation should behave as if the animation had already finished.

Right now paintGL sets up the projection, draws, grabs and swaps, but it never records which camera the window's depth buffer was drawn with. Between frames, the GL matrices and depth belong to whatever frame was drawn last. That may be an animation step, or a state that a slot has since replaced. zoomToViewPoint calls animateFlush only when it animates, and then unprojects the pixel against stale matrices. Mouse presses read the pivot depth the same way.

I will record the camera inputs of each frame that lands in the window: size, position, orientation, scene sphere, field of view, radius scale, zoom and perspective. A new settleCamera can compare that record with the current camera and repaint only when depth is needed and the two differ. Repainting on every call would waste frames.

The record must be skipped when a grab is drawn into the offscreen framebuffer or pixel buffer, because the window's depth buffer stays unchanged then. It must be cleared on re-initialisation, on a multisampling change and when picking starts.

Tests should check that isSettled is false during an animation and true after a frame is drawn at rest. They should also check that zooming on a point mid-animation matches zooming on the same point after the animation has finished.